When the host link cannot start, its error messages begin with "quill host:". That prefix is neither the program's name nor the way the same messages tell users to run it ("quill-host init", "quill-host login"). Failures should be prefixed with the real command name, "quill-host:", so the prefix matches the command users type and reads like other tools' output.

Today Initiate reports a missing host database, a database path that is a directory, and the case where nobody is logged in, and it prefixes each report with "quill host:". The hint inside the missing-database and not-logged-in messages already spells the command "quill-host", so one line names the program two different ways. I want every explanation to start with "quill-host:", which matches the executable users run. Nothing else in the wording or in the hints changes.

The fix is to change the prefix wherever Initiate builds these messages. The prefix probably comes from one place, but I still need to check whether other host errors print "quill host" on their own path. LinkTest compares the whole err string exactly, so its expectations must move to the new prefix for the missing database, the directory, and the not-logged-in case. Those exact comparisons are what keep the prefix from drifting again. The other checks in the test stay as they are.